When buildup factors are carried past the end of their tabulated data, the fitted form can run away. At low energies in potassium, iron and copper, the K^x term grows faster than e^x, so the broad-beam transmission B·e^(−x) rises with depth. A thicker shield then seems to let more through. The extension should never do that, for any medium and any energy, and B should join the tabulated value without a jump at the data's end of 40 mean free paths.

Buildup factors carried beyond the data come from the fit's form. Where the fit's K exceeds e, B grows faster than e^(−x) falls, so B·e^(−x) increases. Anything downstream that searches for a shield thickness, or assumes thicker is never worse, then gets a wrong or non-monotone answer. I have to confirm exactly which media and energies trip this. The comment names potassium, iron and copper at low energies, so I'll sweep every medium that has data.

The fix is in the extension path used when At is called past kMaxBuildupDepth with the extrapolation flag on. Above the data's end, the broad-beam product must be kept non-increasing. Clamping B alone at its end value is not enough, because that still lets B·e^(−x) fall only as fast as e^(−x) while changing the shape for well-behaved media. I'd rather limit the growth rate of B so it never exceeds e^x per mean free path, and leave well-behaved fits untouched.

Continuity matters. A value just above 40 mfp, at kMaxBuildupDepth·(1+1e-12), should match the tabulated end to 1e-9. The test should sweep 61 log-spaced energies per medium, using the exposure response, in 0.25-mfp steps out to kDeepestBuildupDepth. It should assert that each step's transmission is no larger than the last within 1e-12, and count any rises so the total is zero.